The connection-flood test that checks ended connections leave no memory behind is flaky. After a flood and ebb of 2,000 idle connections, the proxy's resident size swings by roughly 9 MB depending on when the allocator trims. So comparing one sample after the first flood with one after the third sometimes exceeds the 2 MB limit even though nothing grows. The test should fail only on real per-connection leaks, not on allocator noise. It should also report every sample when it does fail.

Today the test runs flood_and_ebb three times. It reads resident_kb_of once after the first flood and once after the third, and expects the difference to be under 2 * 1024 kB. Each figure is a single sample, and the resident size after a flood can land anywhere within a band of about 9 MB. Seeing 17.5 MB one time and 26.5 MB the next with no real growth is enough to break a 2 MB limit. The limit is right; single samples are the problem.

Loosening the limit to cover the swing would hide real leaks of moderate size, so I keep 2 MB. Instead I run ten floods, record the resident size after each, and judge each phase by its lowest sample: the minimum of the first four against the minimum of the last six. A low is what the allocator settles to, so it tracks real retained memory much better than any one reading. A leaked session costs at least a 16 kB read buffer, which is about 32 MB per flood of 2,000. That would push the late low far past the early one, while 2 MB spread over the 8,000 connections of the four floods between the phases leaves only a quarter of a kilobyte each.

flood_and_ebb uses assertions, so after each call I check HasFatalFailure and return early. Otherwise the loop would keep flooding a broken proxy. The failure message lists the start size and every per-flood sample so a failure can be read directly. That needs algorithm and string includes. The running() check at the end stays. The comment above the test gets rewritten to explain the swing and the arithmetic behind the limit.